Two tests in the LP driver path suite are unreliable. The cancel test checks that LP.LOG holds exactly "Solution cancelled", but it uses the shared log in the current working folder, so lines written by other tests can end up in that file. The threshold-flags test can be cut short by wall-clock time on a slow machine. Both tests should give the same result no matter what else runs or how fast the machine is.

The cancel test takes LP.LOG from std::filesystem::current_path(), removes it, turns LOGFILE on, recreates the engine and solves until a cancel. Then it expects the file to contain exactly "Solution cancelled\r\n". The engine probably opens its log in the folder that is current when it is created. That makes this file shared: any other test that runs with logging on and writes there mixes its lines into the one this test compares. I will give the test its own subfolder, driver_cancel_log, under the start folder. Before each run I clear it with remove_all and recreate it. I switch current_path into it only around Create(), then switch back, so the rest of the test and other tests still see the original folder. At the end I remove the whole folder, not just the single file.

Another option is to point the engine at an explicit log path. Nothing in the test hints at such a setting, though, and changing the working folder around creation is enough. I should check that the engine keeps no path relative to the working folder that it resolves later. If it did, switching back after Create() would send the writes elsewhere.

The threshold-flags test runs more than 50 dense pivots on a 60 by 60 program, plus one extra column. On a slow runner a time check during the solve could probably stop it early. Adding ClockGuard and FreezeClock, which the fixture seems to offer, holds time still for the test and restores the clock afterwards. With that in place, the test's pivot and flag assertions should no longer depend on machine speed.